Our texture recipes can fill, blur, paint sky gradients and scatter craters, but they cannot make a cloud layer or a starfield, so planets and backdrops still need hand-made art. I want a `clouds` command that lays soft, seeded cloud cover in a given colour over what is already painted, with clear gaps between clouds and no seam when the picture repeats. I also want a `stars` command that lights a seeded number of points no brighter than asked, on a transparent picture. Model recipes with a plane shape should report bad `repeat` or `sides` values by line.

The texture recipe painter reads commands one line at a time and applies them in order to a picture. It rejects malformed lines such as a short `fill`, a zero `size`, or `craters` with a bad count or radius. It has nothing that makes soft, tiling noise or scattered points of light, which are what a cloud band and a night sky need. The model recipe parser already reports mistakes with their line number. I want a plane's `repeat` and `sides` options to follow the same pattern, so a word where a number should be, or a side count other than 1 or 2, gives an exact message.

For `clouds` I take a red, green and blue colour, a scale and a seed. Clouds have to tile, so the noise has to wrap. I will build it on a lattice whose period divides the picture, so the value at x = width matches the value at 0. The result must be additive. The colour is scaled by cloud density and added to each pixel with clamping, and alpha is left as it is. A density that falls to zero between clouds leaves the underlying pixel exactly as it was. That matters because the test checks that the darkest red is 0 over a base with no red. A scale of 0 makes no sense, and a scale that is too large for the lattice gets rejected. 65 must fail and 4 must pass. The seed is required, so a line with four arguments fails.

For `stars` the arguments are a count, a peak brightness and a seed. A negative count is an error, and so is a line without a seed. Each star gets a random position and a brightness up to the peak. The brightest ones also light their four neighbours at reduced strength, so one star covers at most five pixels. Neighbours wrap around the edges to keep the tiling. Stars are meant to sit on a clear picture, so alpha has to rise with light: I will raise each pixel's alpha to at least its brightness. Light accumulates with clamping, so fifty stars in one pixel saturate it. On a 1×1 picture every neighbour wraps onto the same pixel, which has to work without any special case. One trap is that the cross arms must never exceed the peak, even after several contributions meet. I will keep the arms strictly dimmer than the centre and clamp only at 255. A lone star can then never pass the asked brightness.

I considered using the existing crater scatter for stars. But craters darken and shade rather than add light with alpha, and reusing it would tie two unrelated looks together. A small random generator seeded per command keeps both commands deterministic. The same seed must give identical bytes, and a different seed must not.

On the model side, the plane's options need explicit checks, so that a non-numeric token after `repeat` gives "a number is missing after 'repeat'" and a side count other than 1 or 2 gives "a plane has 1 or 2 sides", each with its line number.

The tests should pin several things down. Clouds must change only the red channel over a base of (0, 0, 40), must show both bright clouds and true gaps, and the step across the wrap edge must be no larger than the largest step inside, plus a little. Seeds must be reproducible. Stars must leave unlit pixels fully clear, give lit pixels alpha near their light, produce a lit count between half the star count and five times it, and never exceed the peak for a lone star. The picture should classify as blended, and the one-pixel case should saturate. The bad-line list also needs the new malformed `clouds` and `stars` forms.